When RemoteCall fails with an error that has no message, the standard path does not raise an error and simply returns false. Callers then probably take the empty result as real headquarters data. An empty table can make a full comparison delete every local row. Any such failure should surface as a visible error that names the method.

RemoteCall takes a connection, runs "Class.Method", and catches exceptions into an error string. For unknown exceptions it already sets a fixed message. When the error string stays empty, the standard path does not raise EShowNuvException and returns false instead. The header comment says exactly this. The quiet path returns false either way. The danger is that a caller can treat a silent false with untouched results as a call that answered nothing. A full comparison against an empty table would then delete every local row.

I could audit every caller to check the return value. Filling in the message at the one place where errors come together is simpler and covers every caller at once. If the error is still empty after the catch blocks, I set a message naming aCommand and saying the call failed without error information. The standard path then passes it to ReConnectionByError like any other error. I should check that this reliably raises. I also update the header comment so it no longer promises false for message-less errors.

The quiet path still returns false, now with a message. A test should force an error with an empty message and check that the standard path raises an error naming the method.